Most settings commands follow the same pattern: send one parameter block and wait for the device to confirm. Today each of them is a separate, almost identical handler. Adding or changing one means editing a command constant, a handler, its declaration and the dispatch table, and these can drift apart. I want these settings described in one place and dispatched the same way. Behaviour must not change, including the existing error texts such as the Bluetooth size message.

Right now the dispatch table registers each settings operation with its own function. There are RunSetSwitchOptions (used by both SetSwitchOptionsAlone and SetSwitchOptions), RunRestoreDefaults, RunSetBluetooth, RunSetWifiStation, RunSetInfrared, RunSetProduct, RunSetSleepTimes, RunSetWifiAccessPoint, RunSendBluetoothControl and RunSetRecyclingTime. The bodies I can compare all call runSettingPacket with a SettingPacket made of a command code, two zeros, an optional handedOverBlock with an expected size and a label, and a message key like "sMsg13". The small differences are real, though. RestoreDefaults sends no block. The WiFi station check accepts a size range from 2 to 2 + 2*32 + 15 rather than one exact size. I still need to check the remaining handlers for anything special. SetIp, SetCodePage, SetBaudRate, CloseWifi and SetAllParameters each have their own logic, so they stay separate.

My plan is one constexpr table of confirmed settings, keyed by operation. A single RunConfirmedSetting looks up context's operation in it, and the kHandlers lambda registers every entry in a loop. Sharing an entry between the two switch-options operations becomes explicit. I must make sure no table operation is also registered individually, since a later put would silently override it. RunConfirmedSetting also has to fail cleanly if it is reached with an operation that is not in the table. The header comments for the removed declarations collapse into a pointer to the new table. The tests now set context.operation and call RunConfirmedSetting. They should still check the exact wrong-size text and that a failed close keeps the first failure's text. Code that builds requests for these operations probably needs a look as well.